A game can be recorded inside the program, but nothing on the command line lets a user keep a recording under a name of their choice, stop recording, or play a recording back. People want to run `petarda --record file`, `--no-record` and `--replay file`. A replay should play to its end and exit 0, and it should not be recorded itself. A file that is missing, too large, not a recording, or that parts from the game should end the program with exit status 1. In that case the program should print one error line naming the file and saying what went wrong, so bad recordings are easy to spot.

Today the program answers `--help` and `--version` without opening a window and takes its development switches from the environment, such as `PETARDA_WINDOWED` and `PETARDA_SCRIPT`. The recording format already exists. `parseRecording` and `formatRecording` round-trip a recording, including the carried state, a starting save and the check marks, and `kMaxRecordingBytes` bounds what the parser accepts. The App side can start a replay, report whether one is still running and give its error afterwards. What is missing is the program's own handling of arguments that ties these together.

`main` needs to learn three switches. Without `--record`, each game should go to the default last-game file. `--record` names a different file instead, and `--no-record` turns recording off. `--replay` reads a file, parses it, and starts the App replaying it. It then runs frames until the replay ends and exits 0, or exits 1 with the replay's error. A replay must not also write a recording, or it would overwrite the last real game. Every failure should go to stderr as a single line starting with "petarda: " and naming the file.

I could test this only at the App level, and the new shell tests already drive `startReplay` there. But argument parsing, exit status and the one-line messages live in the program, so they need an end-to-end test. I'll follow the existing `RealWindow` start-up test: copy the built program into a `GameFolder`, run it on the dummy SDL drivers under `timeout`, and capture stdout and stderr.

The test first plays a short scripted game with `--record played.rec`. The script passes the title, clicks a menu button, moves, holds a key and quits at frame 70. The test asserts that the file contains "frames 65\n"; the game probably starts at the frame-5 click. It also asserts that `lastgame.rec` was not created, since `--record` chose the file. Replaying that file must exit 0 with no "petarda: " lines and still leave no `lastgame.rec`.

Then come the bad files. A missing file should say "missing.rec: cannot read it". A file far over the size bound (17 MiB of '#') should be refused while reading, "big.rec: cannot read it", rather than being loaded and then parsed. Half of the real file should fail the parser as "short.rec: not a recording". Finally, I flip the first hex digit after the first "\ncheck " line. That mark is probably the frame-0 check, so the replay should stop with "tampered.rec: the game differs from the recording at frame 0". Each of these runs must exit normally with status 1 and print exactly one "petarda: " line containing the expected text.